Building item labels when items are numbered is slower than it needs to be on large datasets, because every item's text label goes through general-purpose formatted printing. The labels should come out faster, with exactly the same text and lengths as today.

Today `item_table::number`, when `make_labels` is set, writes each label into its `kLabelSlot`-wide piece of `item_label` with `std::snprintf(..., "%u ", e.id)` and stores the returned count in `item_label_len[k]`. For a table with many items, that one format-string call per item is probably where most of the cost goes. All it produces is an unsigned decimal followed by a blank. A small dedicated routine in the project's util area that writes the digits and a trailing separator, and returns the length, does the same job without parsing a format string and without cstdio, so I'd add that and call it here.

One difference matters. snprintf writes a NUL after the text, and the new writer probably does not. A 32-bit id has at most ten digits, so with the blank that is eleven bytes, and the slot's last byte should stay 0. I still need to check that `item_label` starts zero-filled and that `kLabelSlot` leaves room for that byte. Tests should compare the output against `"%u "` for 0, one-digit ids, ids that are powers of ten, and 4294967295, checking both the bytes and the returned lengths.